Source formatting is inconsistent across the tree. Some short functions sit on one line and others do not, some long lines are wrapped while similar ones are not, and include groups are split arbitrarily. Every file should follow one agreed formatter style, so that later changes show only real edits and not layout noise.

In this file, `error` and `print` keep their whole body on the signature line. The `<algorithm>` include is separated from `<cstdlib>` and `<iostream>` by a blank line, which makes the formatter treat them as separate blocks even though all three are standard headers. In `inside`, the line computing `f` runs one character past the column limit. The `d` line beside it is one character shorter and stays within the limit, so it stays on one line. Other sources show the same patterns: one-line bodies such as `from_cp1250`, `qs`, `fs_path` and `write_all_synced`, and some wraps that fit on one line under the wider limit.

I want to run the formatter over the whole project, not hand-edit only the spots I notice. That gives the consistency that is actually wanted and can be checked mechanically. Nothing about behaviour changes. The edits only touch whitespace, line breaks and the blank line between includes, so the include order stays the same. I will look at the QTest row chains in the tests, which the formatter rewraps, to make sure they still read sensibly. The only useful check is that the tree builds, the existing tests still pass, and a format check reports no differences.